When the server's connection table is full, a newcomer evicts the connection that has been idle longest, and a connection in a call that may still succeed is protected. A stranger that has never made a successful call can therefore push out a legitimate caller. Conversely, a caller with the right code whose first call is long, such as a scan, is ranked as if it had never done anything. The wanted outcome is that connections which never succeeded are evicted first, oldest accept first. A connection counts as having succeeded from the moment a call passes the auth check, before any reply.

Today each connection's activity record tracks only the idle time and the call state. The idle time starts at accept and is renewed by callReplied when the state is still InCall. The call state is Idle, InCall or Failed. The table's eviction ranks connections outside any call before those in a failed call, then by idleSince, and it skips any connection in a call that may still succeed. That means a stranger that merely sends calls is shielded while they run. It also means its accept time competes with the idle times of real callers. To make eviction prefer strangers, the record needs a separate, sticky "has succeeded" bit. I keep it apart from idleSince, not shortcutting by renewing the idle time at auth. If a call passes auth and its handler then fails, that must still not renew the idle time, yet the connection has proven it has the code.

So the record gets a bit that is set on authorization and also set whenever a reply goes out while InCall. A reply counting as success implies success even for methods with no auth step. The bit is atomic, since the server thread reads it while the connection's thread writes it. In eviction, ranking puts never-succeeded first. Among those, only idleSince matters, which is the accept time. In-call protection and failed-call ordering then apply only to connections that have succeeded. The auth helper must call callAuthorized on a right code, and the table tests' fixtures change accordingly.

The activity test table should pin both outcomes per case. Replied renews and succeeds. Authorized then replied does both. Authorized then failed succeeds without renewing. Refused, never replied, and unmarked do neither. I also want to check that hasSucceeded is already true right after authorization, while still in the call, and that callEnded leaves the bit in place.